A quick click on a menu title does nothing useful today. The list opens on the press and closes on the release, so the only way to pick an item is to hold the button down, drag and let go. A simple click on a title should instead leave its list open. The list should follow the mouse with the button up, and the next click should run the item under it or just close the list. Esc should also close an open list without running anything. A click that closes the list must not start a drag in the view underneath.

Right now MenuStep opens a list when the button goes down on a title and puts AppMode into ModeMenu. On the release it clears the menu's open flag, redraws the title and asks CloseList for the chosen item. If no item is chosen, EndMenu resets openMenu and returns to menuReturnMode. A press and release on the title therefore hits the same close path as a release anywhere else, and the list flashes and disappears. Hovering already updates while the menu is open, so only the release handling needs to change.

I want one small piece of state saying that a list was opened by a click and is waiting for a second click. On a release, if that state is not yet set, no item is hovered, and the mouse is still inside MenuTitleRect of the open menu, I set the state, clear the left button and return. Any other release closes as before. If the second click comes back onto the title, it closes the list, because the state is already set. Opening a menu, ResetMenuState and EndMenu must all clear the state so a stale value never keeps the next list open. While the list waits, AppMode stays ModeMenu, so a press out on the view goes to MenuStep and not to a rotate. The release then closes the list with nothing run.

For Esc, and probably for other callers such as the help card, I need a way to close an open list from outside. It has to clear the open flag, redraw the title, undraw the list, swap the frame, repaint the panels and end the menu. It should do nothing unless AppMode is ModeMenu and a menu is open. The tests should check five things. A click on a title leaves AppMode at ModeMenu with no dialog run. Hover follows the mouse with the button up. A second click on an item runs it and returns to idle. A click on the view closes the list without entering ModeRotateView, and the list's pixels are gone. Esc should also close a list that was opened by a click.